The Add Songs sheet cannot be used from the keyboard alone. Tab reaches the list, but nothing shows which row the keys are on, Space does not tick or untick a song, and plain Return does not add the ticked songs; only Ctrl+Return does. A screen reader hears only a nameless list. It is not told which row is current, what each row says, or that a tick changed. A keyboard or screen-reader user should be able to open the sheet, move down the list, tick songs with Space, hear each change, and add them with Return.

Today the sheet builds a QListView with a custom delegate that paints the title, artist and duration, and nothing else. It draws no focus indication. The list has no accessible name or description. The EonSheetKeys helper is set up with reject for Escape and m_add as the default button, which is what gives Ctrl+Return. Space in the list falls to QListView, which does nothing useful with it. Plain Return does not press Add. So a keyboard user can reach the rows but cannot see the current one, tick one, or finish.

For Space I plan an event filter on m_list instead of subclassing the view. The filter lets me handle Space without a modifier, checked against keys::anyModifier, and toggle the current row's track through m_model.toggle using its IdRole. Auto-repeat should not toggle again and again, so a held Space should be eaten but ignored. Every other key passes through. The same filter also sets Qt::WA_KeyboardFocusChange on the first key press in the list and repaints the viewport. That way a user who clicked into the list and then pressed an arrow sees the ring, the same as one who tabbed in. In the delegate I paint the ring with EonFocusRing::paint on the row that has State_HasFocus, and only when EonFocusRing::isShown says the ring is shown for the widget. The ring is inset a little and uses eon::controlCornerRadius.

For Return I would rather not intercept it in the filter. EonSheetKeys probably already has a mode that makes plain Return save, and passing ReturnKey::saves keeps the behaviour in one place with Escape and Ctrl+Return.

Accessibility needs the list model to expose a check state. That means returning Qt::ItemIsUserCheckable in flags, answering Qt::CheckStateRole from isTicked, and accepting setData for a screen reader's toggle action. It also means giving each row an AccessibleTextRole built from title, artist and duration, and adding CheckStateRole to the dataChanged roles so the view repaints. There is a catch. Once rows are user-checkable, QStyledItemDelegate's stock editorEvent would start toggling on click and Space itself, on top of the sheet's own ticking, so I override editorEvent to return false. A screen reader also needs to hear the current row when focus arrives. On FocusIn the view may not have made its first row current yet, so I queue announceCurrentRow. It sends a Focus event with the current row as the child, but only if accessibility is active, the list still has focus and the index is valid. After a Space toggle, announceTick sends a QAccessibleStateChangeEvent with checked marked as changed for that row's cell.

Edge cases are an empty list, where currentIndex is invalid and Space is simply consumed, and a list with no accessible interface, which announceTick guards against. The header comment should say that Return adds and that Space ticks in the list. The sheet also needs to open with focus on the list rather than Cancel, where Space would press the button. I still need to check where initial focus is set.

A window-level test should drive the whole flow with real key presses routed to the focus widget. It opens the sheet from the playlist's Add Songs button with Return and asserts that focus lands on the list and that the list has an accessible name. Then it presses Space, Down, and Space twice more; since the extra Space unticks the second song, it presses Space once more to tick it again. It checks that the ring shows and that the count label reads "2 selected". Return must close the sheet and put the two songs into the playlist. The key-press helper used by the existing every-control test should move to the fixture so both tests share it.